Several browser-window faults have to be fixed and covered by tests. A download shows up under its final name in the download folder before it is whole. A page that offers a file ten times a second brings up question after question, with no single answer that stops the flood. A file named ".." is saved as "rungsmith (1)", and an invisible combining mark stays in a saved name. A typed javascript: address runs inside the page and leaves the title at "Working..." for good. A missing local file is reported as a lost connection. File, Exit while a page's file chooser is open deletes the page from inside its own wait.

The download tests currently expect the chosen name, "big file.bin" or "part.bin", to sit in the user's folder as soon as the user says Save, while the engine still writes into the program's own folder. That means a file with the final name exists even though it holds nothing useful yet, and after a crash or kill it looks like a finished download. The name should still be claimed at once, so that a second offer of the same name gets a copy's name, but only by a partial file. I am changing those expectations to "big file.bin.part" and "part.bin.part". The unit tests elsewhere are to check DownloadTarget::partName for report.pdf and its copy too.

The test where three more offers arrive while the first question is open ignores whether they actually arrived. If they come only after the answer, it passes for the wrong reason. I am capturing the result of the qWaitFor in allOffered and asserting it once the first question has been seen. That way the test proves the offers were queued behind an open question.

For the download storm, a page script clicks a download anchor every 100 ms. The fix I want is a button on the question, "Refuse further downloads from this page". The test picks that button by its text and falls back to Cancel when the button is missing, so a missing button shows up as a second question. After the first answer, the test waits until more than ten further requests for /file reach the server, then checks that only one question was ever asked. It also checks that the download folder is empty and that the staging folder drains to nothing. The refusal must belong to that page visit and not the site, so navigating to the same page again has to ask again. The test pins this by waiting for a second question.

For odd names, ".." cleans down to nothing and then falls back to a name taken from the engine's folder, which is why "rungsmith (1)" appears. An empty result should fall back to "download" instead. A name containing U+034F, the combining grapheme joiner, should lose that mark and come out as "invoice.pdf". Both cases go in as data rows against one server answer with a Content-Disposition header.

Typed addresses get two fixes. A javascript: address in the address box, in any letter case, must not run in the page. The title must stay "Page", the view must not remain Busy, and the page's own title must be unchanged, which I read through engineOf. The test waits a second after the title settles so a late "Working..." would still be caught. A file:// address for a file that does not exist should read "dropped.html: the file was not found", not the connection-lost text.

The last case is the crash: File, Exit is triggered from frmMain while the browser's file chooser is open. The test clicks the file input through the engine's focus proxy and triggers mnuFileExit once the QFileDialog appears. It then expects the browser window gone, the chooser hidden, and the main window no longer visible. It also expects the engine to still load a page in a fresh WatchedView, which shows that the page was not torn down badly. This needs frmMain, QComboBox, QLineEdit, QPointer and std::count_if in the test file.